A classic order (one with none of the current edition's fields filled) always prints on the classic form. That holds even when the user has chosen the current edition in Опции → Редакция бланка. The user's choice should win. Print, preview, the order check and batch PDF export and check should all use the current form when that edition is chosen.

Right now TBlankFields::Edition picks the current form only when HasCurrentFields() is true, and the classic form otherwise. The fields object knows nothing about the user's edition setting, so an order without KPP-style fields falls back to the classic form regardless of what was chosen. The decision lives in one place, so I'll give TBlankFields a public PrintCurrent flag, defaulting to false, that Edition() ORs with HasCurrentFields(). Callers that never set it behave as before. Passing the setting into the constructor would touch every construction site, and some callers don't care.

Every caller that prints or measures has to set the flag, otherwise the check would measure against a different form than the one printed. In the form that covers preview, PrintCopies and the order check, using FCurrentShown. In batch export that covers Run and Check, reading TEditionOptions. A test should write Edition=1 to the registry, export a classic order, and find "КПП" in the PDF.